Exchange has a dedicated single-slot wait observer that exists only for tests and tracing. Only one party can hear when a wait begins. A second setter silently replaces the first.

The start of a wait should instead be announced through the ordinary exchange observers. Then tests, the transfer log and traces can all listen at once, and each listener goes away cleanly.

Right now Exchange::waitForReply calls a single waitObserver_ std::function, if one is set, with the threshold and the clamped interval. The tests install it through setWaitObserver. ExchangeFixture::buildExchange sets one to record `waits`. The Receive test and the transfer dialog test set their own; the Receive test's replaces the fixture's recorder for the rest of the test. I'd rather fold this into ExchangeObserver as a waitBegan(awaited, milliseconds) hook with an empty default, announced through notify() like the other events, and drop the special slot.

Tests then need a small RAII helper. I'll call it WaitHook and put it in support/wait_hook.h. It adds itself as an observer that forwards waitBegan to a lambda. It must remove itself before the exchange dies, since observers must outlive the exchange or be removed first. For that reason the fixture resets waitRecorder before resetting exchange. Tests should pin down that the fixture's `waits` still record each threshold and interval while a test's own hook is active. They should also confirm the dialog test still triggers its close attempt during the wait.